When the display connection is lost, the application hangs instead of shutting down. Closing windows and then Shutdown() end up waiting on a server that will never answer. Once the display is gone, teardown should finish promptly, so the process can report the loss and exit cleanly.

Right now the display-lost handler logs the reason, copies st.windows, and calls OnDisplayLost on each window that is still registered. Each window keeps its native_ pointer, so any later close or destroy path still hands that pointer to SDL. Shutdown, after CloseAll and CloseAllFonts, calls SDL_Quit unconditionally. The trouble is that SDL hides a window before destroying it and waits for the server's unmap reply. On a dead connection that reply never arrives, so both the per-window teardown and SDL_Quit's cleanup of the windows it still tracks block forever.

My fix is to clear native_ on every window before any OnDisplayLost runs. That way nothing a handler triggers, such as closing itself or a sibling, can reach SDL with a native window. In Shutdown I skip SDL_Quit when st.display_lost is set and log that the native state is left to process exit. The video flags are still reset either way. The window code that checks native_ probably needs a look to confirm it tolerates null everywhere. A test should simulate display loss and check that Shutdown returns and that no SDL window call is made after the loss.